When Ferrox runs with --simulate, the virtual mouse it fakes cannot be acted on at all. Nobody can press its DPI button, change its report rate, plug or unplug its cable or receiver, or change what it reports about its battery and charging. That makes demos and manual testing of the window's reactions impossible without real hardware. I want these actions available from a small panel beside the main window and from `ferroxctl virtual`. A battery change should show in the window at once, and a window driving a real mouse should refuse such requests.

Today Run builds the HID system, the simulated mice and the instance server, then goes straight into RunModal. The server only handles the wake-up message. Nothing holds on to the virtual backend after startup, and nothing can plug in an end that was never made. So I need a driver that owns the mouse's actions. It needs a way to fetch or create the firmware for each end, which is what SimulatedMice::FirmwareFor provides. I build the driver, and then the panel, only when hid.virtualMouse exists. With a real mouse no request handler is installed, so the instance presumably closes without a reply and ferroxctl reports Refused.

Both the panel and the socket requests go through one shared play lambda, so they behave alike. After a battery or charging action that succeeds, play asks the session for a status query right away. Otherwise the window would show the new level only at its next periodic query, up to 21 s later. The request handler decodes wParam/lParam into an action and returns false for a wrong message or an undecodable action. That false becomes the Failed reply byte that AskRunningInstance now reads.

A few edge cases matter. target is a QPointer, so it can be null, and both play and the deferred ShowBeside check it. The panel is placed with a zero-delay singleShot so the main window has its geometry first. The panel must be destroyed before dlg, because it refers to the driver and was shown beside the window. Tests should pin down that a battery action triggers exactly one status query, and that a DPI press with both ends unplugged answers Failed. Server teardown order relative to driver probably still needs a look.